The keyboard cursor on the board gets in the way of the balls. Its black-and-white frame is painted straight over the cell, so it hides the edge of a ball, especially a selected or grown one, and would cover the marks that can now be drawn inside balls to tell colours apart. It also appears as soon as the board has focus, even for players who only use the mouse. At scales like 2:1 it does not sit cleanly on the grid lines. The frame should touch only the board's ground and grid lines, never a ball pixel, and line up with the grid at every zoom. It should appear once the player uses the keys or tabs to the board, and disappear on a click.

Today PaintOver takes CellRect of the cursor cell, grows it by one pixel, and fills a black ring of max(2, round(width/18)) + 1 pixels with a white ring of half that inside it, using the file-local FillRing helper. Nothing checks what lies under the ring. It is painted in logical coordinates, so it covers the cell's grid lines and also a band of the cell itself, which is where a ball's rim and any mark near it are drawn. UpdateCell repaints the cell grown by two pixels. The frame shows whenever CursorShown() is true, so clicking on the board is enough to bring it up.

The frame has to be worked out in the canvas's device pixels. That is the only place where I can know which pixels are ground, grid line or ball. I'll add FrameRects to locate the grid lines around a cell the way the canvas places them. A line is max(1, round(DevicePixelRatio)) device pixels wide and starts at the floor of DeviceX/DeviceY of the cell boundary, shifted back by (line − 1)/2. It returns an outer rectangle that extends a band past the lines and an inner rectangle that stops the same band inside them. The band is max(2, round(cellwidth/16)), so it grows with the cell. UpdateCell then turns the outer rectangle back into logical coordinates, with floor and ceil plus a pixel of slack, so the invalidated region always covers what gets drawn.

PaintOver builds a transparent ARGB image the size of the clipped outer rectangle. It sets a pixel black only if the pixel lies outside the inner rectangle and the canvas pixel under it is exactly the resolved BackColor or ForeColor. The image gets the canvas's device pixel ratio and is drawn at the matching logical position. Exact colour matching only works if the canvas draws balls and lines without blending into those two colours. The canvas appears to fill spans directly, but I still need to check that. I'm dropping the white inner line: a black frame on white or grey ground and on the lines stands out well enough, and the white would have had to land on ball pixels to be useful. Clipping outer to the image rect covers cells on the border, and an empty clip returns early.

For visibility I'll add a byKeys_ state toggled through ShowFrame. A handled key press turns it on, a mouse release turns it off, and focus arriving by Tab or Backtab turns it on. CursorShown probably needs to include byKeys_, and the header needs the member and the new methods declared; both still need a look. In mouseReleaseEvent I record whether the frame was shown before hiding it. If it was, I force an UpdateRequest so the frame is off the screen before the click handler runs, because a turn repaints only what it draws. The old code sent that request only when the cursor actually moved. The cursor still follows the click, so the next key continues from the clicked cell.

The keyboard path through SetCursor is untouched. Focus-out handling should be checked so that moving focus elsewhere still leaves the picture clean.

The test should run at 1, 2 and 3 zoom. It should check that there is no frame after SetCursor before any key and that a frame appears after a key. No changed pixel may lie outside a reach around the cell or on any ball colour, including the selected, grown ball. Just left of the cell and just below it must be pure black. With focus moved elsewhere, the painted board must equal the canvas again.